Several binding files build Python lists from C++ vectors with the same hand-written loop: allocate a list, convert each element, bail out on failure, and steal the item into its slot. They also cache interned attribute names with one-off helpers. The exception-building code in this file is one such copy. It should build its field-error list and look up the "errors" name the same shared way the other bindings are moving to, with no change in behaviour.

Today build_vantrel_exception allocates a list sized to rows, calls make_field_error for each FieldError, returns nullptr on the first failure, and steals each item in with PyList_SetItem. The "errors" attribute name comes from a file-local interned_errors_name, which interns the string once behind a ProcessOnce. The same list loop appears in the check-report getter and in Composition.resolve, so I am folding it into a shared list_of(sequence, converter) that returns a PyRef. I am replacing the ad-hoc interned-name helper with interned<"errors">(), which keys the cache on the literal. Both helpers probably live in a common header, and I still need to confirm that this file already includes it.

The behaviour has to stay exactly the same. On an empty rows vector the result is an empty list. If make_field_error fails partway, the partial list is released and nullptr propagates with the Python error still set. The existing order stays as it is: the list is built before the null cls check, and the attribute is set after the vectorcall. A test should raise a vantrel error that carries several field errors and check that .errors holds them in order. It should also check that an error with no field errors gets an empty list.